There is no check that when the offline-map service offers several cities not yet on the phone, each city is listed with its own data. Today we only confirm that one answer reaches the records. Nothing catches cities sharing one entry's fields, a size sent as text being dropped, or a centre coming out wrong when the service's map x/y is turned into longitude and latitude. The download also relies on the record's levels, version and package list. Both halves of that record should match what the service sent. A regression here would silently put wrong names, sizes or download targets in the offline list.

The nearest existing coverage is the test that checks the offline city list answer reaches the records, and it stops at the server half's first package. That proves the answer is parsed. It does not prove that a multi-city answer keeps every city apart, or that the fields the UI shows (name, size, centre) and the fields the download uses (x, y, levels, version, packages) are all carried through. I want one test that covers both views for more than one city.

The setup follows the file's other service tests. The handler answers only when the query's qt is "taskcity" and returns 404 for anything else, so a stray request cannot pick up the city list by accident. The answer holds two cities. I make them differ on every field: name, id, package list (two packages joined with '|' against one), centre, levels, cityver. If the parser reused the last city's values, or indexed the wrong entry, some expectation for the other city would fail. The first size is a JSON number and the second a quoted string. The service is probably not consistent about this, and both forms need to come out as the same integer kind.

The search starts with OfflineCitySearch on both ids and should return 1. The answer arrives asynchronously, so I wait on getUpdateInfo(258), the second city, before asserting. If the answer is applied in one go, the first city should be there too. I still assert on both ids rather than assume it. getAllUpdateInfo must then hold exactly two entries, which rules out duplicates or leftovers.

For each city I check cityID, cityName, size, and that ratio is 0, since nothing has been downloaded yet. For the centre, longitude comes from center_x and latitude from center_y. I compare against hand-known values (about 116.42/39.75 and 121.45/31.06) with a 0.01 tolerance, because the conversion is floating-point. That tolerance alone would miss a small drift. So I also push the point back through GeoToMercator and require it to land within 1 unit of the service's x and y. That also catches x and y being swapped, because the two coordinates are far apart.

For the download side I read the record from the engine's record manager and check both local and server halves. A city that is not yet on the phone should have its local half filled from the offer, so the two should agree on x, y, base, first and last level, cityVersion and the package list in order. I assert the package count before indexing, so a short list fails cleanly rather than reading past the end.

I use SCOPED_TRACE with the city name so a failure says which city broke. The test relies only on calls the file already uses. If any expectation fails, the fix belongs in how the taskcity answer is parsed into update elements and records, not in the test's tolerances.